Velotrim's main window speaks Dutch, but some of its messages do not. When a link cannot be opened, the user gets English Windows-era wording about DDE transactions and .EXE images, and the address itself is not shown. When the manual is asked for and no CHM viewer is set up, nothing visible happens. The batch over selected messages, the refusals and checks around a removal, and error boxes need Dutch wording too. All of these should read in the same Dutch as the rest of the program and tell the user what went wrong.

Today the string table is a `constexpr std::array<std::pair<int, const char*>, 17>`. `LoadResString` looks texts up in it by id. It holds only what the main window uses: the about entry, the removal log lines, the batch summary, the default attachment name, the old-browser warning, and the loading and processing notices. The open-failure texts for links live elsewhere, as an English `kOpenErrors` array in the user-interface code. The help command just hands the CHM path to the desktop. So there is no Dutch text for any of the new cases, and there is nowhere central to put it.

I want every user-facing string to come from this one table under a numeric id, so the callers only know ids. The ids go in ranges. The batch progress and its opening question take 2372–2374. Link failures and the help window take 2400–2449. Removal refusals, the verification reasons and the parts of an error box take 2450–2498. Within the link range, 2403–2415 follow the open failure codes 0, 2, 3, 5, 8, 11 and 26–32 in order, which is thirteen codes for thirteen ids. 2416 is the "Onbekende fout (%d)." fallback for any other code. I'll note the mapping in a comment so the caller's translation from code to id has something to check against.

With seventy-six new entries, the hand-kept count of 17 becomes a liability. If there are more initializers than the count, it is a compile error. If there are fewer, the missing elements are silently value-initialised to `{0, nullptr}`, and a lookup could hand back a null pointer. Bumping the number every time someone adds a string is exactly the chore that goes wrong. I'll make `kStrings` a plain constexpr array whose size the compiler deduces, and drop `<array>`. `std::to_array` would also deduce the size, but I'm not sure the project builds as C++20, and a built-in array is enough. I still need to check how `LoadResString` walks the table. If it calls `.size()` or member `begin()`, it has to change to `std::begin`/`std::end` or a range-for.

Several texts have format specifiers: %d, %s and 0x%x. Their order has to match what the callers pass. 2373, for example, takes two counts and then a size string. 2455, 2456 and 2497 take a quoted name or message, and 2476 and 2477 a folder or path. The error-wording code will probably stitch the failing step (2463–2475), the place and the cause into the box's second line. Entries ending in "\n" belong to the log or to multi-line boxes, so I keep those endings as the callers expect. Ids must stay unique, or a lookup would return whichever match it finds first. The texts are meant as UTF-8; "geïnstalleerd" already relies on that, so readers of these strings have to convert with `fromUtf8`, not `fromLatin1`.

Other parts move along with this. The English `kOpenErrors` table goes away, and `CHyperLink` builds its message from 2400–2418: the headline, the address on its own line so it can be copied, and a hint when no mail program or browser is set. Links that are refused by policy get 2417/2418. The new help window takes its title, buttons and the missing-manual message from 2420–2424, and the main window's help command goes through it. The removal code gets its refusals and checks from the 2450 range.

For tests, the hyperlink test should expect the Dutch text for each known code. It should also check that unknown codes such as 1, 33 and −5 format through 2416, and that the box shows the address. Beyond that, it is worth a small table test: every id that is referenced resolves to a non-empty string, and no id appears twice, so a gap or typo in the ranges shows up.